When NiceLinearAxis gets a range only a rounding step or a few wide, the axis it builds can be unusable. This happens, for example, with layer values that an inversion moved by a rounding step, or with an empty range far from zero. Single precision loses the step, so every tick lands at one value, or the ticks no longer reach the range. The frame rules reject such an axis, either at once or after a zoom or the model graph turns it around. Any range should get an axis whose ticks stay apart in both directions and which still holds the range.

Today NiceLinearAxis normalises the range by factors of ten, picks a rounded step and count, and falls back to 0..1 only for a reversed or NaN range or when the start or the far end is not finite. Nothing checks that start + k·step actually moves from tick to tick. For a range a few ulps wide at a large or tiny magnitude, the chosen step can be smaller than the rounding step of the start, so the ticks collapse. The step can also round so that the axis misses a..b. The frame rules already test for collapsed ticks in LinearLabelsFault. The axis builder breaks a rule that another part of the code enforces.

I want one definition of "ticks apart," so I'll move that loop out of LinearLabelsFault into a shared LinearTickValues returning kApart, kNotFinite or kLost. LinearLabelsFault then becomes a switch over it, and the axis code can call the same test. I'll rename the current body to DivideRange and wrap it. The wrapper accepts the first result only if the ticks keep apart both forward from the start and backward from the end with a negated step, since zoom or a turned depth axis runs it backward. It also has to cover a..b within a hundredth of a step, to allow for rounding in the sums. Reversed or NaN input is already 0..1 and returns straight away. Otherwise I'll retry with the empty range of the middle value, which gives 20 units around it. If that is lost too, at around 1e8 where ten units are near an ulp, I'll retry with a tenth of the middle either side. As a last resort I'll use 0..1. Each retry is checked the same way. I compute the middle as 0.5a + 0.5b to avoid overflow.

The alternative would be to widen the step inside DivideRange until it clears an ulp. That would tangle the already delicate normalisation, and it would not guarantee coverage. Retrying with wider ranges through the existing path keeps the nice rounding.

Tests should cover 4.0 to just above it, 1e8..1e8, ±2^30 with 128 added, 1e-30 and the float above it, 0..1e-44 where the scale underflows, a large negative value, and random positive magnitudes a few nextafter steps wide. Each case should check that n is between 1 and 5, that the ticks are apart both ways, and that the range is held.